The channel list that a new session's description carries is built inline inside SessionFactory::create, so it can only be checked by opening real children through the whole create path. It should be reachable on its own from the session factory's header. Then the "all channel names joined by commas, empty when there are none" rule can be relied on and tested directly, and other code can reuse it.

Today create computes the description's channels inline. When names->size() is greater than zero, it formats an index range into a small buffer: "0-last" when there is more than one channel, or just "last" when there is exactly one. It then asks getChannelNameFromString for the names. When the size is zero it leaves the string empty, so it never produces a "-1" index text. That logic depends only on a cxp::ChannelNameGetterInterface, yet it sits buried in a function that also opens children and registers the handle. I could keep it inline and rely on end-to-end create tests. But the size-zero and size-one branches are awkward to reach that way, and the rule deserves its own name.

I'll lift it into a free function, describedChannels, in the vexacxp namespace. It takes the getter by const reference, and create calls it with *names. Its behaviour stays exactly the same, including the 48-byte buffer and the unsigned long cast. The header needs to include <string> and the getter interface, and it gets a comment stating the contract. Tests should pin down three cases: an empty getter gives "", a single channel uses "0" rather than "0-0", and several channels come back in order. It is also worth checking that a created session still exposes the children's channels in order.